The virtual unit that txsim launches has no web console. The real unit serves one over HTTPS on port 443, but in the sim the unit lives in its own network namespace, so nothing on the PC can reach it. We want the unit to run its web console program (txweb) by default, and an option, --web-port N, that makes the console reachable at https://localhost:N from the PC. This matters so the web UI can be tried against the sim.

Today main parses the options and finds the daemon with programs_find, exiting with kExitSetup if it fails. It then prepares the sandbox directory, enters the unit's namespaces, and hands off to supervisor_run. I will locate the web program right after the daemon, using web_program_find. A failure there only prints a warning, because the unit can run without a console. I will clear progs.web first, so an empty path means "none" to the supervisor. With --no-web, the search does not happen at all.

The port forwarding has an ordering constraint. The listening socket on 127.0.0.1:N must be opened while the launcher is still in the host's network namespace, so web_forward_open goes before the namespace setup. A bind failure is fatal, just like other setup errors. Unsharing namespaces requires a single-threaded process, so the forwarder's thread must not start until after the namespaces exist. That is why opening and starting are split into two calls, and web_forward_start runs just before supervisor_run. After the supervisor returns, web_forward_stop runs, and that happens before the flash copy-back. I am assuming start and stop do nothing when no port was given; I need to check that in web_forward. The supervisor also has to launch and restart txweb.

Tests should pin down four things. An out-of-range --web-port is rejected. An occupied port fails setup. A missing txweb only warns. A connection to localhost:N reaches the unit's port 443.